A walk over several component stores (Each over two or three types) only takes its fast path, a plain loop over the records, when every store holds the same entities at exactly the same slots as the lead store. If one store is shifted by even one slot, for instance because one entity of another kind with only one of the types was made first, the whole walk falls back to looking up each entity. Walks should stay fast when records merely follow one another in the same order, and must still visit exactly the right entities with their own records.

Today WalkWith steps through the lead store block by block. For each run it asks every store for `Run(base, count, lead)`, which returns a pointer to the records only when that store holds, at the same slots `[base, base + count)`, live records owned by the same entities as the lead. If any store says no, every entity in the run is looked up with `Find(entity, slot)`, which tries the same slot first and then the index. Matches are remembered per block in a small array keyed by store and base, so unchanged blocks are not compared again.

That all-or-nothing test is the weak point. Add one entity with only a Big before the A+B+Big ones and every Big record sits one slot further on than its A. No run ever matches, so the walk falls back to per-entity lookups for the whole store, even though the records are just as contiguous as before. A second kind that shares B and Big has the same effect, and so does a third type with smaller blocks, whose block ends cut the runs of the other two. The benchmark file gets a variant of the pass where a small number of other-kind entities are made first, so this case can be measured.

I could widen `Run` to accept any fixed offset per store, but an offset alone does not cover a store whose block ends fall elsewhere, or a run broken by a removed or held record. Instead I let the walk work from an entity onwards. For the current live slot of the lead, each store is asked for the slot of that entity (a new `Slot`, which `Find` is then built on and which returns NONE when there is no record). From those slots I take the longest stretch over which every store's records are live and belong to the lead's next entities in order, capped at block ends, and walk it as a plain loop. Each block's matches then record the other store's starting slot and the stretch length as well as the base, and I make room for more of them.

Scattered data must not cost more than today. If a stretch turns out short, the following slots are looked up one by one, beginning with 64 of them and doubling that while stretches keep coming out short, so fully shuffled stores mostly take the lookup path. Removals matter too: when the summed removal counters change during a visit, the rest of the run goes to plain lookups, as pointers computed for the stretch may no longer be valid. Removing the entity after the current one, or another entity's Big ahead of the walk, must simply skip it.

Edge cases to cover are a stretch that crosses the end of one store's block but not the lead's, entities missing one type in the middle of a run, a record kept alive by a held `Ref` after its component was removed, and an entity re-added at the end. A second walk over unchanged stores reuses the saved matches, and a walk over other stores in between must not disturb them.

The test should build each of these layouts and compute from `GetComponent` which entities carry all the types. Walks over A,B,Big, over A,B and over Big,A should then see each of those entities exactly once with its own values, in two rounds. A last case removes entities from inside a visit while the walk is one slot off, and checks the visited set exactly.